When a net match ends on its own, through a give-up or the peer's notice, the leave notice is supposed to stay up for three seconds before the game returns to the title. On a machine too busy to run this side for a while, the notice's first frame can take longer than three seconds. The game then goes straight to the title in that same frame and the player never sees the notice. The notice should always be seen for at least a frame, and its three seconds should count from when it is actually up.

Today RunLeaveNotice sets NetMatchFlags.leaving and stamps noticeUntilMs as Now() + kNoticeMs before it draws anything. It then clears, draws the notice, presents, and calls LeaveNetMatch if Now() has passed the deadline. If the draw and present stall past kNoticeMs, that check passes on the very first call and the notice is gone before anyone sees it. The fix is to take the deadline only after the first PresentFrame and to return from that first call without checking it. The title then comes a frame later at the soonest, and the three seconds run from the moment the notice is on screen. Raising kNoticeMs would only shrink the window, not close it.

To test this I want a hook on NetAutoplay that is called right after the first present, so the autoplay tool can hold that frame for longer than the notice stays on the match clock. The test should then check that a "notice" trace line and a "frame held" line appear and that the run still reaches the title. The deadline is only written on the first call, which is the one where leaving was still clear.